Every tracking call checks whether the user has allowed tracking. The first such check after the SDK starts, or after the home directory changes, reads the stored choice from user defaults on the caller's thread. That first call should not pay for this disk read. The choice should already be in memory, loaded the same way the client id is.

In ZEVSiteManager::initWithAppId I already prefetch the client id so it is in memory before the host's first tracking call. The user's choice is read on every tracking call too, but today its first read for a home generation goes to user defaults inline, on the caller's thread. The choice module is gaining a background load and a bounded wait. I need to start that load at the same point as the client id prefetch, right after setAppId, by calling zevsite::choice::prefetch(). That also means including ZEVSiteUserChoice.h.

I want a prefetch and not an eager synchronous load in init, so init itself does not block on user defaults. setHomeDirectory needs the same call, because a new home generation invalidates the cached choice. That call is guarded on the manager existing. A test should check that trackingEnabled returns the stored choice after init, and again after a home change, without waiting.